When the device answers "busy", the behaviour is inconsistent and sometimes wrong. Downloads resend the request at once while the device stays busy, and for a step note it is a race whether the waiter sees a reply at all. Uploads treat busy as a plain error. A failed upload announce ends quietly and records nothing, and after a failed upload the screen can keep showing an edit the device never got. The wanted outcome: a busy device is asked again after a pause, a bounded number of times, then given up on. Every failed upload is reported, and the editor shows what the device really holds.

In the fault table, a busy reply (status 126) on a download currently expects no reply. The stepNote row is the exception and expects `Expect::either`, because the step note is sent again as the rhythm part's own request, and whether the waiter sees the answer depends on which comes first, its wait or the resend. Uploads expect `Expect::incorrect` on busy. Announce failures on the data and rhythm uploads (silence, and status 6 on `setOscillator`) expect `Expect::nothing`, so nothing is recorded. The "either" outcome is the symptom: the busy path resends immediately with no pause, and the result depends on timing.

The fix is to handle busy in one way everywhere. After a busy reply, pause, ask again, and stop after a bounded count (`busyPollCount` in the timings). I prefer this to tuning the immediate resend, because any immediate resend keeps the race. It also lets the separate `waitWhileBusy` polling path and its tests go away. Once the retries run out, the busy rows become `Expect::noReply` for every download and upload kind, and the stepNote exception is gone. A failed announce must now say so: silence gives `noReply` and a refusal gives `incorrect`. The upload no longer ends silently.

The user-visible invariant needs a new check in the fault test. For a failing upload that is not the settings upload, and where the ports did not vanish, the held copy must equal `deviceHolds()`. The screen shows what the device has, not the edit that failed. Settings uploads are excluded, and so is the lost-ports case, because the copy cannot be brought back from a device that is no longer reachable. Downloads keep the existing check that the copy is unchanged.

Other things have to change with this. The download test for busy should check two cases. Busy once, then an answer, should complete with exactly one extra request and "No errors". Busy for good should throw after 1 + `busyPollCount` requests, with the exchange's own error text. The chunked-download reassembly probably has to accept chunks that a superseded request still delivers, so duplicate or older chunks are taken once and the download can still succeed. It also no longer restarts at offset 0 on busy. Edits queued during a held upload should all reach the device, with repeated uploads of one part merged.